The GBA benchmark times the video chip's ScanLine only on a screen with sprites, drawn and status-only. That does not show how much of the line budget sprites cost. It should also time drawing the same screen with sprites off, and print that figure on both the GBA screen and the host report. Separately, the host's reference digest should come from a reusable machine object and not from function-local statics.

The Results block in this header that the GBA fills carries vdpLines, vdpDrawCycles and vdpStatusCycles. Both of these ScanLine runs use the same four magnified sprites. I need a third figure without sprites so the sprite cost can be read off. I'll add a vdpPlainCycles field after the existing ones and have TimeVideo rerun the draw loop over the same kLines. Before that rerun it sets address 0x1B00 through the control port and writes 208 into the first sprite's Y through the data port, which ends the sprite list. The host reads the field by offsetof, so appending it is enough. The vdpLines comment should then say "each of the video runs" and not "two". The on-GBA Show gains one line, and the host prints the plain figure and its ratio to the budget.

On the host, HostDigest keeps a Z80, the chips and the RAM in function-local statics. I'll wrap them in a MixMachine struct with zeroed RAM and a Run that does prepare, run, digest. The host then heap-allocates it with make_unique, probably to keep a large object off the stack. The check to keep is that this digest still matches both RAM placements on the GBA.